The collision pass tests every pair of live colliders every frame, with no broad phase. Its cost therefore grows quadratically with the number of colliders, and scenes with a few thousand colliders become expensive. The pass should skip the pairs that cannot do anything. Every onEnter/onStay/onExit hook, every push and every random draw must still happen in exactly the same order as the full pass. The full all-pairs pass should stay callable next to the fast one so the two can be compared and benchmarked.

ProcessCollisions walks the live entity ids in order and, for each collider, visits every later id. It fetches both colliders afresh because a hook may remove a component. ProcessPair then does one of three things: it does nothing when both sides are inactive, ends contacts when one side is inactive or the two are not colliding, or runs the enter/stay hooks and ResolveOverlap on both sides. Nothing skips a pair, so the cost is n(n-1)/2 tests no matter where the colliders sit. Hooks are observable, and so are pushes and probably random draws in scripts. A broad phase that reorders pairs, such as iterating grid cells, would therefore change behaviour.

I keep the row-by-row, live-id order and let a CollisionBroadPhase member hand out only the b indices worth visiting in each row. ProcessCollisions and a new ProcessAllPairs share one Pass(dt, everyPair), so the reference behaviour stays in the code. The broad phase has to learn when its data goes stale. ProcessPair therefore returns a PairOutcome:
- Nothing changes nothing.
- Pushed means ResolveOverlap may have moved both entities, so I refresh a and b.
- Scripted means a hook could have run arbitrary code, so I refresh everything.

EndContacts and EndContactsUnprotected return whether any hook was called. RunsScripts checks whether a collider's script is only the base HookScript, which runs no code. It has to be checked before the hooks run, because a hook may replace either collider. Copied colliders need their script loaded after every field is in place, which touches CircleCollider and probably the other concrete colliders.

Tests should run both passes on identical scenes and compare hook call order, contacts and positions. They should include scripts that move, add or remove colliders mid-pass. The benchmark gains an all-pairs variant for comparison.